The Hituji and Lusha talk tests each carry their own identical copy of a silent music player that only reports whether it is playing. Keeping duplicates means every change to the music interface must be made twice. The tests should share one definition.

Today both test files, the Hituji talk test and the Lusha one, define a class `QuietPlayer` in an anonymous namespace. It implements every method of `IKantrel`: `PlayLoop` sets `playing` to true, `Stop` clears it, `IsPlaying` reports it, and the rest just return true. The two copies are identical, so a change to `IKantrel` breaks both files the same way. I move the class into a shared header next to `TalkWorld.h` in tests/game/talk. I name it `QuietMusicPlayer` so it no longer looks like a file-local helper. Other talk tests may well have the same class, and those still need a look.

In each file I keep a `using QuietPlayer = QuietMusicPlayer;` alias. That way the existing test bodies need no edits and the change stays mechanical. The shared class must keep exactly the same behaviour: `Play` does not set `playing`, only `PlayLoop` does. Tests that check music starts for chat depend on that. No new test is needed. The existing Hituji and Lusha tests should build and pass unchanged against the shared player.